The program keeps its texts in the system's ANSI code page and converts to and from UTF-8 at the database, so anything outside that code page is lost or garbled on the way to the screen. Upgrading a version-0 catalogue also reads its bytes through the system code page, although those files always hold code page 932. On a machine that is not set to Japanese, that corrupts the whole catalogue. Texts should stay exactly as the file holds them and show correctly on any system. Old files should be read as code page 932 whatever the machine's own setting.

Today this file converts between the thread's ANSI code page and UTF-8 through the platform. AnsiToUtf8 and Utf8ToAnsi go through UTF-16 with CP_THREAD_ACP, and short texts take a stack-buffer fast path. IsAnsiText checks strictly against CP_THREAD_ACP. CutAnsiText walks the text with CharNextExA, using the thread locale's code page, so it never splits a double-byte character. Every conversion stops at the first NUL. This rests on one assumption: memory holds system-code-page text and the windows are driven through the A interfaces.

That assumption causes both problems. A UTF-8 value from the database that the system code page cannot represent is damaged as soon as it is loaded. Version-0 files hold code page 932 bytes, but they are checked and converted with the thread code page. On a Western system, IsAnsiText judges Shift-JIS against the wrong table, and AnsiToUtf8 turns it into the wrong characters. Pointing the same code at 932 would fix the upgrade but not the display. The simpler model is to keep UTF-8 in memory exactly as the database has it, and turn it into UTF-16 only where a window takes it. Code page 932 then matters in one place only, the reading of version-0 files, and it is named explicitly rather than taken from the system.

The file therefore needs UTF-8/UTF-16 conversions in both directions, a strict 932 check, and a 932-to-UTF-8 conversion. Each conversion makes a measuring call and then the converting call. If either returns 0 or less, the result is empty, so no buffer is overrun. I am dropping the stack fast path. Loading no longer converts nine texts per row, so that path is not worth its complexity. A small inline helper in the header hands a char16_t string to the W interfaces as WCHAR, which is why the header now includes windows.h. The display cut becomes a cut in UTF-16 units. It drops a trailing high surrogate so that a pair is never split, and it stays correct when the limit is 0.

Edge cases. Invalid UTF-8 becomes U+FFFD, and an unpaired surrogate does the same in the other direction. Cp932ToUtf8 uses no strict flag, so bad bytes become the code page's default character and the result is always UTF-8. The strict 932 check measures one byte past the text, including the terminator from c_str(), so a lone lead byte at the end is refused. It treats the empty text as valid. The first-NUL truncation is gone: texts now pass through whole, embedded NULs included. Sizes of INT_MAX or more throw bad_alloc. That is a change for the two validity checks, which used to return false instead.

Other code must follow. The list view moves to LVITEMW and the W messages, and its 256-byte cell buffer becomes a 255-unit UTF-16 cut. The start-up benchmark no longer converts the floor's texts. It writes its version-0 fixtures by encoding its UTF-8 words into 932 itself, and it writes version-1 texts as they are. Every other caller of AnsiToUtf8, Utf8ToAnsi, CutAnsiText or IsAnsiText, such as the upgrade path and any edit boxes, still needs a look so it moves to UTF-8 with W calls.

Tests should pin down several things. A version-0 file upgrades to the same UTF-8 whatever the thread locale is. IsCp932Text refuses a trailing lead byte and accepts the empty string. A UTF-8 to UTF-16 to UTF-8 round trip keeps characters outside the BMP. Invalid UTF-8 yields U+FFFD. CutUtf16Text at a limit that falls inside a surrogate pair keeps only the text before the pair.